The tool's core currently shows message boxes itself, through a Prompter passed in at construction and through the shared context. The wording and presentation should belong to the front end. The core should only say what happened, such as a lost port, an unconfirmed stop, a locked program or a busy link, so that it can run and be tested without a UI.

Right now ToolCore takes a Prompter reference and stores it. It also puts that reference into the ToolContext that Connection, Transfer, Verify and the others share. Those operations call prompter.message with ready-made texts: text::PortError in onPortLost, text::StopUnconfirmed when the emergency stop gives up, TransferRunning in refuseWhileLocked, and "串口无效" and NotDone in Verify::begin. Verify::end also pops up either its result message or "程序校验没有完成！". So the core depends on a UI object and decides wording that the front end should own.

I'll give ToolCore its own Notices member and put Notices& in ToolContext where Prompter& was. Each spot will then tell a Notice value: PortLost, StopUnconfirmed, ProgramLocked, NoPortRead, Busy. I'm choosing this over handing the Prompter in by another route because the core should name events, not texts. Verify::end already emits finished with its result, so its message box can go, and the front end can show the result itself. The line-count rejection message probably needs a notice of its own with the count attached. ManualScreen still needs a Prompter, so it will take one explicitly. Tests should check that each trigger produces exactly one notice of the right kind, and that onPortLost stays silent when the loss was already reported.